Catalog loads stall: the body's inflater is held only three 256 KiB windows ahead of the parser, so it idles whenever the reader pauses, for example while it links parts read by helpers in batches. The inflater should run far enough ahead to ride out those pauses, while a body refused early still costs little. The file's header comment should match.

Today the producer thread inflates into Windows = 3 windows of OutStep = 256 KiB, and the reader takes them in turn. The reader now pauses in batches while it makes the links of parts read by helpers. Three windows fill during such a pause, and then the inflater sits idle, so the load costs more than the slower of the two threads. Raising the count to eight gives the producer room to keep working through a pause. The inflater is also about to read faster, which probably makes the shortfall worse. I keep the windows the same size and only change how many there are, so input steps and memory use per window stay as they are.

The cost is waste on refusal. A body that fails to parse can now see up to eight more windows inflated, not three. The header comment states that bound, so it needs the new number, and "three windows" becomes "eight windows". The test for noise files also bounds how many compressed bytes are read before refusal. Noise does not compress, so eight windows plus one 256 KiB input step come to about 2.25 MiB, and its limit must rise from 2 MiB to 3 MiB.